The logger's state lives in one large LoggerState object. Decode-failure counting, timestamps, measurements, cone settings, the test record and the device link's session are all held together in it. The writers and tests have to depend on the whole thing. Each part should be usable on its own, so code and tests need only what they touch.

Today every consumer takes a LoggerState&. CptWriter and DptWriter reach through s_ for samples, the test file name, cone type, the header and LastWrittenDepth. The tests construct a full LoggerState even when they check only one thing. In DecodeFailuresRestartAfterAThousand that thing is countDecodeFailure and DecodeFailures. In TimeStamps it is TimeStampReferenceTick, read through GetTimeStamp. I am splitting the state into focused pieces: TestRecord, Measurements, ConeSettings, a flag table, and conelink::ConeSession for link data. The writers then take exactly the references they use. I prefer this to keeping LoggerState as a facade that forwards to the pieces, because a facade would hide the dependencies again.

In this test file, the decode-failure test gets its own small counter type, and the timestamp test builds a ConeSession. GetTimeStamp probably needs an overload or new signature that accepts the session, and I still need to check its callers. The tests should keep pinning the same behaviour. countDecodeFailure returns false for the first 999 calls and the count reads 999. The thousandth call returns true. GetTimeStamp reports 1234 after the reference tick is set 1234 ms behind the clock.